The unit simulator cannot yet imitate a unit that answers too late, after the tool has given up waiting and moved on. Real units sometimes do this, and the tool must not take a stale reply to one command as the answer to the next. I want a way to make the simulator hold back the reply to the first occurrence of a chosen command, such as ?P05, and send it just ahead of the next reply. It should be settable from the command line, so this recovery path can be tested.

Right now commandArrived builds each reply with handleCommand, adds flood noise for the probe, and queues the output for pump. Every reply goes out as a response to its own command. Nothing lets a reply slip behind the next command. I am adding a lateOnce command string to UnitFaults and a private holdLate helper. It is called right after the reply is built, so it sees the final reply bytes and not the noise or the hang-up flags. holdLate does two things. First, it prepends any held reply to the current reply and clears the held one. Then, if the fault is still pending and the command matches after its trailing CR is trimmed, it moves the reply into heldReply, empties the outgoing bytes, and sets lateDone. After that, the existing empty-output early return drops the now-empty reply.

Doing this in the reply path, and not by delaying the write, keeps the ordering exact: the late bytes arrive just in front of the next answer, which is what a tool that has timed out actually sees. Some edge cases need care. setFaults clears heldReply and lateDone, so a new fault set fires again from a clean state. hangUp discards a held reply along with the queued output, because no next reply follows on that line. lateDone is left set across hang-ups, so the fault really fires only once. The simulator's main program needs a --late-once option. A test should pin down four things: the matching command gets no reply, the next command's reply starts with the held bytes, a second matching command answers normally, and a hang-up drops the held bytes.